The settings page views depend directly on the concrete settings controller and on the delegate header under settings/ui. That ties each page to the whole settings window. The pages should only need a narrow host abstraction from a shared kit. Then they can be reused and tested without the full controller.

Right now this page view controller includes the delegate interface from settings/ui. It overrides setMainController taking a TMKSettingController pointer and keeps it in a QPointer<TMKSettingController>. So the header, and every page like it, is bound to the concrete controller class. The delegate interface's signature probably dictates that type. My guess is it is being moved to kit/TMKSettingControllerDelegate.h with setMainController taking a TMKSettingHost. In that case this override has to follow, or it stops compiling as an override.

I am switching the include, the override's parameter and the stored QPointer to TMKSettingHost. The alternative is a static_cast back to the controller inside the page, which would keep the coupling hidden. The sibling pages need the same treatment, along with their .cpp definitions. QPointer needs TMKSettingHost to be a QObject-derived type, and I should check that. Any call in the implementation that uses controller-only members needs a look, since it would have to go through the host interface. A test should set a stub host and check that the page holds it and clears it when the host is destroyed.